The installer window has an "installation settings" control, but clicking it does nothing. Users should be able to open the installation settings dialog from the main window and see every product in the configuration, including ones already deselected, so they can change what gets installed. Opening the dialog must not disturb the controller's current suite settings or chosen install folder.

Today OnCommand routes the language, browse-folder and licence-box commands, but nothing handles control::kInstallationSettings, so the button is dead. The dialogs interface needs a ShowInstallationSettings entry that takes the plan::InstallSelection it edits, and CMainDlg needs a handler. The dialog should offer the whole configuration, so I build the plan with selection.NoFiltering set to true and reset it to false right after. That way earlier deselections do not hide products from the list. I put the resulting plan on the selection through plan::SetPlanCopy and pass the selection to the dialog.

I don't reuse the controller's own plan or touch suite_ or installFolder_. Instead I copy suite_, set the copy's installFolder to the current installFolder_, and build from that. The offer then reflects the folder the user picked without changing state. The product registry is products_ when one is injected, otherwise plan::RegisteredProducts(). With no configPath_ there is nothing to build from, so the handler returns early. The fake dialogs count settingsShown and run an onSettings callback, and the harness can swap in other dialogs. Tests should check that the dialog opens once, that deselected products still appear, and that NoFiltering is false again afterwards.